The quick-save benchmark builds a save file's metadata (game name, caption, engine time, date and page text) with its own private copy of the code the player's quick save uses. The two copies already duplicate each other line for line, and nothing stops them drifting apart; if the player's save changes what it records, the benchmark would quietly time something the player never writes. I want the benchmark and the player's quick save to build that metadata the same way, from one place, so the measurements always reflect a real quick save.

Today the benchmark file has an anonymous-namespace `FileOf(e, snapshot)` with its own `DateText` and `PageText`. It fills a `SnapshotFile` with `SnapshotGameName(e)`, the caption from `e.state.window.Caption`, the snapshot's `engine_time`, the host's local time formatted as `%04d-%02d-%02dT%02d:%02d:%02d`, and the window lines up to the last non-empty one joined by newlines. `PlayerLayer::QuickSave` does exactly the same inline, with its own `DateText` and `PageText` helpers. The subject setup, `QuickSave` and `Pack` in the benchmark all call `FileOf`.

Rather than keep the benchmark's copy and just add a comment saying it must match, I want a single function next to `TakeSnapshot` and `SnapshotGameName` that returns the file for a snapshot without its thumbnail and payload. Both the player layer and the benchmark then call it, and the two helper copies disappear from both places. The snapshot header needs to include the snapshot-file header so the declaration can return a `SnapshotFile`. The date and page text helpers move into the snapshot source's anonymous namespace unchanged.

One thing I change deliberately: the caption and page text come from `snapshot.state` instead of the engine's live state. That makes the metadata describe the state actually being saved. In `PlayerLayer::QuickSave` and the benchmark's `QuickSave` the snapshot is taken just before, so the two probably agree. `Pack` uses a snapshot stored on the subject earlier, so it's worth checking that nothing moves the engine between taking that snapshot and packing. The date still comes from the host's clock at the moment of the call. In the benchmark, the now-empty section comment before the namespace closes goes away, and I should check whether its remaining includes are still all needed.

A test should pin down the shared function directly. Trailing empty window lines must be dropped while interior empty lines are kept, and a window whose `LastLineIndex` is -1 must give an empty page. The date must be zero-padded in the shown format. The caption and engine time must match the snapshot. The thumbnail and payload must be left empty for callers to fill.